In the stellation pane, a picked cell stays highlighted and is named in the status bar. Today Select None does nothing about it, and when only a cell is picked, Select None is disabled. Users have no simple way to clear that highlight. Select None should be enabled for a picked cell and should clear it along with the text in the status bar.

Right now SelectNone calls poly->ClearSelection and then ShowSelectionChangeOf. UpdateSelectNone enables the command only for mSelectedItem, mSelectedElement or a selected edge. The picked cell is held separately in mSelectedCell on each FaceTypeBlock, which can be mBaseBlock or mDualBlock, and either may be null. So ClearSelection probably never reaches it, and the enable check ignores it. I'll add a small helper, HasSelectedCell, that checks both blocks and is null-safe. Both the update handler and the command will use it. SelectNone will then set mSelectedCell to nullptr on each block that exists.

The status bar names the picked cell, so clearing the cell should also clear that text. I'll do that only when a cell was actually selected. Otherwise a plain Select None on faces could wipe out unrelated status text. A test should stellate a model in a stellation pane, clear the face selection, and set mSelectedCell to the first cell. It should then check three things: Select None is enabled, running it leaves mSelectedCell null, and afterwards the command is disabled again.